In the computer manager's operations and schedules views, the bold heading row for a computer drops an ampersand from the computer's name. For example, "W&W" shows as "WW" with the second W underlined. The heading should show the name exactly as it is stored, so users can recognise their machine.

DrawGroupedListItem paints a heading row itself. It selects the bold font, sets a transparent background, insets the text rect by kHeadingTextInset, and calls DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOCLIP, then returns CDRF_SKIPDEFAULT. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker. It consumes the ampersand and underlines the next character. A computer name is data, not a menu label, so I add DT_NOPREFIX and a comment saying why. Doubling ampersands in the string would also work. But it costs a copy, and it is easy to forget wherever else the name gets drawn, so the flag is cleaner. A "&&" in a name also needs to print as two characters, and DT_NOPREFIX covers that.

The test adds "W&W", opens the window, and shows each grouped view in turn. It first checks that the bold "W&W" measures more than 2 pixels wider than "WW". It then measures the drawn width of the heading row, above the rule along the row's bottom, from a WM_PRINTCLIENT capture. That should pin down that the full name, ampersand included, is drawn in both views.